Call and update announcements to other workstations on the LAN still go through the front end's call report interface. The server should send them itself over NetBIOS on TCP/IP to the target named in win.ini. Every workstation must still hear of every call, whatever this computer's own show-MSN filter lets through.

Today ServerLogs::report builds the LAN text and hands it to report_.announceOnLan, and ServerEngine::beginUpdate does the same with the update text through its own report_ reference. So the LAN side depends on whoever implements CallReport. I want a dedicated LanNotification owned by the engine. It reads the target from win.ini, talks to a NetbiosOverTcpIp instance, and is started in start() with the uptime. ServerLogs then takes it as a new constructor argument, placed after the CallReport. The call goes to lan_.announceCall, and the update goes to lan_.announceUpdate. Once that is done, the engine no longer needs its report_ member. Keeping this call ahead of the passesShowMsnFilter check matters: the filter only decides what this machine shows. I'll add a comment saying so, so nobody moves the call below the early return.

The tests lose the lanMessages recording in RecordingReport. Instead they use a recording NetBIOS fake, and they write a win.ini naming pc1 before starting the notification. They should pin the exact datagram payload for an incoming call and check that the repeated call five seconds later is announced again. Other places that construct ServerLogs or implement announceOnLan probably need updating too.